The test labels currently print the archive row's own "Auftraggeber", which is the customer the device belongs to. The label should instead name the contractor who did the testing, the same way the reports do. Otherwise a sticker on a device credits the wrong firm.

Right now labelOf copies the archive row's "Auftraggeber" column into Label::Auftraggeber, and drawLabel prints it near the bottom of the label. On these archive rows that field holds the customer. The tester is a different party. It lives in the "kunden" table as the record with Kundennummer 0. I will probably look it up there, open a cursor on "kunden", locate number 0, read its "Auftraggeber" column, and return an empty string if the table won't open or there is no such record. The lookup is the same for every row, so I do it once per run. I pass the result into labelOf as a parameter instead of reading it inside for every row. That also saves a fresh cursor on each label.

The header needs a forward declaration of TableStore. The field gets renamed to contractor so that nobody reads it as the row's column again. Every caller of labelOf has to change. The interactive run gets the store through archive.store() and threads the name through viewLabels. The PDF writer that works by record number looks the name up once from its store before the loop. The test sets up customer 0 "Elektro Schulze" and customer 3 "Müller", prints the current row, and checks that only "Elektro Schulze" appears among those two names in the drawn text.